When a digital-mode program reports a logged QSO, each text field is decoded into a QString and later converted back to UTF-8 to reach the log's cells and the duplicate check. That round trip is wasted work per contact. The fields should stay in the UTF-8 the program sent all the way to the log.

Right now LoggedQso holds dxCall, dxGrid, mode, the reports, comments, name and the later fields (operatorCall, myCall, myGrid, the exchanges) as QString. readQso fills them through Cursor::text, which goes through bytes and QString::fromUtf8. The cells then end up as UTF-8 again, and LoggedContacts::contains re-encodes date, time, frequency and mode with toUtf8. Switching the struct members to QByteArray and reading them with in.bytes removes that round trip. The reader's text itself is also reworked to decode straight from the buffer rather than through an intermediate QByteArray.

The catch is that the bytes go through unchecked. A program could send something that is not valid UTF-8, and it would land in the log as is. The struct comment should say so. The datagram check probably needs to test every cell with isValidUtf8 so a test catches bad input. Callers change along with this. LoggedContacts::contains takes string_view cells indexed from column 0 and only builds the key when the call already has rows. Contact cells grow to 17, with the call at column 1. A test should pin down that older programs leave trailing fields empty, that a truncated field still fails, and that a repeated contact is still found.